Writing a configuration with a non-contiguous subnet mask such as 255.0.255.0 currently sends it to the encoder, which rejects it, and the user sees only " Configuration Change Verify Error". Such a configuration should be refused before anything is sent. The user should get an error box explaining why, so a bad mask never reaches the device and the user knows what to fix.

Today the end-to-end test sets the mask to 255.0.255.0, clicks BT_ConfigWrite and expects the status line to read " Configuration Change Verify Error". That means the write handler passes the record straight to the encoder and depends on the device to verify it. I want the handler to check the address rules first. If a rule fails, it shows an error box starting "Nothing was written:" and naming the reason, here "mask 255.0.255.0 is not contiguous.", and it does not call the library.

In the test I catch the box with ErrorBoxSpy and compare the exact text. I also check that the status line is empty, because a refused write is not a device result. I also want proof that nothing was sent. The simulator log next to encoder.stateDir() should contain "WRITE -> " exactly once, from the earlier valid write. I still need to confirm that the status line really is empty at that point and was not set by the earlier successful write.